Several on-screen window tests each carry their own copy of the same loop that finds the menu leaf for a filter id, and one copy goes by a different name. We want a single shared definition, so a change to how the menu is walked happens once and the tests stay consistent.

Right now the wheel-point test, the menu/history test and two editor tests each define a function that walks the menu model's top-level categories and then each category's children. It returns the first child whose NodeTypeRole is FilterType and whose FilterIdRole equals the id, and an invalid index otherwise. The bodies are identical, but the tool-editor test calls its copy toolEditorMenuLeaf, so a grep for menuLeafOf misses it. I'll move the function into a small shared header, menuleaf.h, include it first in each of these files, and delete the local copies. In the tool-editor test, open() then calls menuLeafOf instead.

The search stays two levels deep, which assumes filters sit directly under categories. Each caller already checks the index for validity, so a missing leaf still fails visibly. Because the header is included ahead of the support headers, it probably needs its own includes for the model and MenuModel roles.